When a text file is read in, the status bar's encoding panel shows the encoding and, if any characters had to be written as &#code; references, how many. That count stays there after the user types, pastes or replaces text in the box. The status bar then gives a figure that no longer matches the box. The count should go away once the box holds something other than the file as read. The encoding name should stay.

At present ShowFileEncoding(name, replaced) builds the panel's text from the name. When replaced is non-zero it appends " · символов записано как &#код;: N" and sets that on statusEncoding_. Nothing clears it again until another file is shown. LoadTextFile calls ShowFileEncoding(summary) after reading the file into MemoText. Edits to MemoText never touch the panel, so the count outlives the text it describes. I plan to connect to MemoText's document contentsChanged and re-show the panel with the same name and a count of 0. That means I need to remember the name the panel last showed (shownEncodingName_). I also need a flag saying the current count belongs to the text box's file (shownCountIsTextFiles_). The flag matters because ShowFileEncoding may also be called for other things, such as page encodings, and edits must not rewrite a panel that describes something else.

Order matters. Loading a file changes the box first, which fires contentsChanged, and only then shows the summary. So ShowFileEncoding resets the flag, and LoadTextFile sets it afterwards, only when summary.replaced > 0. With no count there is nothing to forget. ForgetReplacedCount does nothing if the panel is empty, so an edit before any file is loaded leaves it blank. Clearing the flag inside ShowFileEncoding also stops later edits from re-showing the panel again. A test should load a file with replaced characters and check the count appears. It should then edit the box and check the name remains and the count is gone. Loading the file again should bring the count back.